When the entry print command cannot start a job, for example because the chosen PDF lies in a folder that does not exist or because no printer is installed, nothing is printed and nothing is said. The user is left guessing. Printing should instead tell them why it failed, in a message titled like the app's other messages, and leave no stray file behind. Cancelling in the printer dialog should stay silent. Many desktops have no printer, so the print dialog should offer saving to a PDF, with the document named after the entry's subject.

The command-level test runs both print commands through the journal window. It checks that the entry's form lands on one sheet with its captions and the worst pain level, and that cancelling in the printer dialog prompts nothing. It does not look at what the dialog was asked to offer, and it has no case where the job fails to start. The report side had the same gap: its refusal test only checked that no page was counted and no file appeared. A failing start was silent. I need the start failure to reach the user as a prompt, and the tests to pin that down at the point where users see it.

I will test this through the command, not inside the printout class, because the message belongs to the command flow. Two failures matter. In the first, the output goes to a PDF in a missing folder, and the reason is the file-not-writable text filled with that path and the system's "No such file or directory". In the second, no printer is installed. I fake that with a printer set-up hook that clears the output file name, switches to native format and empties the printer name, and I expect the no-printer text. Both cases share one table and one loop. Before each case I clear the prompter, and each assertion carries the case name so a failure says which case broke. For each case I expect exactly one prompt whose text is the print-failed wrapper around the reason, titled "Gorvane", and no file at the unwritable path.

The same run should also record what the dialog was offered. I expect two requests, one per command. Each should carry the "Gorvane - " plus subject document name, have print-to-file set, and have neither page range nor selection, and the success path must leave the prompter empty. The form has no details, so the question, pain-description and appetite sections must not appear. That check used to sit in a printout unit test, and I move it here so the printed page is checked end to end.

Elsewhere, the report refusal test has to expect the same kind of message, under its own request-failed title. The report test should check that its request is named "Pain vs. Time" and offers a file. Unit tests that duplicate what the printed pages already prove can go. Cancel must stay silent; the existing final assertion keeps that.